The command-line front end reaches into the host layer directly. Drive lookup, adding a source as a drive, and fetching the system's reason for a failure all go through that layer. Checking which drive letters a destination path lives on works the same way. This ties the CLI to internals it should not see. It also means two separate routes exist for reading the same error text. The front end should talk only to the public undelete interface, with the same messages as today. That way the host layer can change without breaking the tools built on it.

Right now ScanSession::resolveSource calls Host_FindDrive and Host_AddDrive from "host/host.h". On failure it reads Host_LastErrorText and Host_GetLastError to build the message. After a failed scan start, run() uses Undelete_GetErrorDetail, a wrapper that copies Host_LastErrorText into a thread_local string and hands back a pointer to it. The recover command uses the same wrapper for failureDetail, and it calls Host_LettersOfPath directly. So the front end mixes the public API and the private one, and the pointer-returning wrapper keeps hidden per-thread state.

I want every one of these calls to go through the C interface with caller-owned buffers. Undelete_FindDrive(letter, nullptr) replaces the lookup. Undelete_AddDrive(path, 0, &letter) fills the letter; I reset m_letter to 0 when it fails, so the existing `m_letter == 0` branch still catches it. Undelete_GetHostError(&code, text, size) returns the code and the text together, which removes both Host_ calls and Undelete_GetErrorDetail. Undelete_LettersOfPath fills a 27-byte buffer, room for 26 letters and a terminator.

Filling buffers is better than keeping the old const char* style. It drops the thread_local copy and the catch-all around it. It also keeps the boundary plain C. Undelete_GetErrorDetail and its thread_local are deleted, along with the host includes in both CLI files. I need to check that Undelete_GetHostError always terminates its buffer, even when it reports failure. resolveSource ignores the return value and reads reason[0], so I'll probably zero-initialise reason to be safe. Tests should pin down the "cannot be used as a drive: <reason>" text, the fallback " (error 0x%08X)" suffix, the unknown-letter message, and refusal when the destination shares any letter with the source.